"Imprimer le conduit" on the column page does not print just the floor grid. When a row is selected, whatever sits over the grid on screen ends up on paper too: the fan panel covering three rows, or a floor's size grid covering the next one. The print should show each floor row's level and product texts exactly as the grid shows them, page after page, and nothing else. The proposed PDF name should be the title, with the date's slashes kept out of folder names, placed in the study's folder. The complete print should flag every real flow the fan cannot deliver, as the screen does.

This test file keeps its whole harness in an anonymous namespace. Programme builds the main window, the column page and the scenario dialog, and captures messages. Capture, TexteLigne, Etage and Fichier sit beside it. The print tests I want to add need this same harness, and other test files probably need it too. So I am moving it into a shared header, ProgrammeColonne.h, and pulling it in with a using-directive instead of copying it. Fichier moves with the rest.

The print problem is that the grid is reproduced like a screenshot. The old platform test checked only that the grid fit on one page and that the embedded image was wide enough. That proves the output is sharp, but anything the page lays over the grid viewport still gets captured. The fix belongs in the grid printing, so that rows are drawn as text from the items. Text output also makes the result checkable: I can pull the text out of the PDF and compare it word for word.

I want the test to drive the real command, not a print function called directly. It sets the options answer through CommandeOptionsImpressionConduit and clicks bt_imp. A short timer waits for the modal preview named ApercuAvantImpression, triggers its actEnregistrerPdf action and closes it. The save dialog is replaced through a PDF-file hook: it records the proposed path and returns a file of mine. Both hooks are restored afterwards so later tests behave normally. This route also checks the proposed name: "<conduit> (le <date>).pdf", with the date's slashes turned into dashes, in the folder set by DefinitFichierBatimentEnCours and the save-folder provider.

For the expected text, I use the title from TitreImpressionConduit. Then, for each page given by PagesImpressionConduit, I add each row's columns 0 and 2 as the grid renders them (via TexteLigne), and a "Page n / total" footer. Everything is joined and simplified. Comparing against what the grid actually holds keeps the test from restating the page's formatting. The loop covers every conduit of both samples and selects each row in turn. That forces the fan panel and the size grid to appear over different rows. After each print, the selected floor must be unchanged, so printing must not disturb the selection. Returning to the project page via AdvGlowButton2 between conduits matches what a user does.

The warning needs a study of its own whose fan runs past the end of its curve. Its floors with a nonzero DebitOptimise and a negative ErreurDebitOptimise give the expected lines, "Débit réel théorique = … PB Ventilateur", using ArrondiMultipleSup to 10. I expect exactly four such floors. The complete print must contain each of these lines and exactly that many "PB Ventilateur". The simple print, mode 1, must not mention "Débit réel" at all.

Beyond this file, several pieces are needed. The grid drawing must stop grabbing the viewport. The page must expose its page split and floor grid. The platform needs the PDF-file hook and the save-folder setting. TestSupport needs a PDF text extractor. Finally, the off-curve study file has to be added to the test data. TMX_GARDE_IMPRESSIONS optionally keeps the PDFs so someone can inspect them by eye.